When a string value is longer than its A format's width, the grid truncates it at a raw byte count. With a multi-byte encoding such as UTF-8, this can split a character and leave a broken byte sequence on screen. Long values should instead be cut only between whole characters, with blanks filling whatever width is left.

Today FormatRender::AppendString takes min(stored.size(), bytes) from the stored value and then fills the rest of the width from the value's blanks and padding. For A formats it knows nothing about the encoding, so "日本語" in A5 of UTF-8 keeps five bytes. That is one whole character plus two bytes of the next one. I'll give AppendString a CharLayout parameter that defaults to SingleByte, so existing callers keep their behaviour. Only when the type is not AHEX and the value is longer than the width does it cut at a character boundary. AHEX stays byte-wise because every byte is shown as hex digits anyway. The bytes saved by the shorter cut fall through to the existing blanks and trailing padding.

GridData has to pass the display encoding's layout. It caches that layout per encoding name so it is not looked up for every cell. The test should pin the A5 UTF-8 case to "日" followed by two blanks, alongside the existing byte-cut "abcd".